The announcer speaks the time in only one voice, and there is no way to pick another. Users want to choose a voice, including any voice packs they have installed, and hear a sample before settling on one. The choice should be remembered between runs.

The window table lays out the sound group as a volume box, a percent label, a mute check and the "现在报时" button, and nothing in it offers a choice of voice. I am adding a "语音" label, a pick-only combo (cbbVoice) and a "试听" try button (btnVoiceTry) inside grpSound. Below, on the page, a note label (lblVoiceNote) shows which clips of a pack the built-in voice still speaks. The combo's items are empty in the table. Voices are only known at run time: first the built-in ones, then the packs found in the voices folder. The front-end fills the combo through the new SetItems, which leaves no item selected.

For the same reason the voice is kept out of the settings table. FormRules reads and writes it under its own key, and only once a voice has been chosen, so older settings files keep their bytes. Loading a pack runs through RunInBackground. Only the newest load counts, and the try button waits for that load to finish. The try button is made 72 wide so it stays inside the group. A test should check that the combo, button and labels sit inside their parent groups, and that a settings file with no voice key is left unchanged by a save.